Joining a list of strings with a separator is done by app-level helpers, one for commas and one for other separators, so core tools and the app each reach into app code for it. I want one shared join in the text utilities, used everywhere. Empty items, such as an empty PATH entry meaning the current folder, must still appear in the output.

Today the app code calls `joinComma` and `joinWith` (sometimes as `app::joinComma`) to build log and console lines: lint engine lists, removed build outputs, build and runtime PATH folders, the tool environment, missing DLLs. The cxxprobe CLI and the startup welcome log use these too. I am adding a single `Join(items, sep)` to textutil. It writes the separator only between items, and it never skips or trims empty items. Each call site then uses `textutil::Join(x, ", ")`, `textutil::Join(x, " ")` or, for the PATH line, `textutil::Join(x, std::string(1, sep))` and includes the textutil header. The header also needs `<vector>`. Whether the old app helpers can be removed still needs checking against any other callers.

The test should pin down four cases. An empty list gives an empty string. One item comes back with no separator. Empty items at either end keep their separators, so `{"", "/usr/bin", ""}` joined with ":" gives ":/usr/bin:". A multi-character separator like " -> " is placed exactly between items.